The journal-reading test checks related facts one line at a time. It checks the header's step count, start and adapter serial on separate lines, and it does the same for the first step's reached and reported values and the second step's answered flag. When one of these fails, the report shows a single mismatch and not the whole record next to what was expected. The assertions should be tightened to match the more compact style the other test files now use. What the test checks should stay the same.

In the test that reads back a journal written by a run that died after sending its second move, the header is checked with three separate EXPECT_EQ calls: steps, start and adapterSerial. The steps are checked with EXPECT_TRUE on steps[0].reached, EXPECT_EQ on steps[0].reported against 3, and EXPECT_FALSE on steps[1].answered. I want to pack each group into one comparison of std::tuple against std::tuple. That is how the memory editor and run journal tests now compare text and changed, or routine, continues and origin. A failure then prints every field of the group together. The comment on diedAfterSending also fits on one line.

I need to watch the types inside the tuples. The expected adapter serial becomes a plain "FT1234" literal where it was QStringLiteral, so the tuple holds a const char*. It compares fine as long as QString has an equality operator with const char*, and the editor tests already rely on that with "66". reached is probably a std::optional<bool>, given how step() takes it, so comparing it with true inside a tuple goes through optional's comparison. That matches the old EXPECT_TRUE only if EXPECT_TRUE was really testing that the optional held true. I should check that. I am keeping the ASSERT_EQ on steps.size() before the tuple that indexes steps[1], so a short journal never gets indexed. The remaining checks, stepsDone, largestDeviationMs and holdUps, stay as they are.